The random-generator reference tests read their expected outputs from a file outside the repository, one level above the source tree. On a fresh clone, or in CI without that neighbouring directory, the data is missing. Keep the reference data inside the project so the tests run on a plain checkout.

Right now RandomReference::Path() builds the location from KORVAN_SOURCE_DIR plus "/../shared/testdata/random_reference.txt". That points outside the checkout into a sibling shared directory. Load() returns false when the file is missing, so any machine without that layout cannot run these tests. The header comment also says the data is "kept beside the checkout". I am moving the file to tests/data inside the source tree and pointing Path() at KORVAN_SOURCE_DIR "/tests/data/random_reference.txt". I am also updating the comment to say the data lives in tests/data. The file format (plain lines, MT/TW prefixes, %.17g values) stays the same, so the parser needs no change.

The data file itself has to be copied into tests/data with its content unchanged. I still need to check how callers handle a false return from Load(). If they skip rather than fail when the file is missing, a bad path would pass quietly. A test should assert that Load() succeeds on a clean checkout and that the lagged Fibonacci stream has 200 values per seed.